On high-DPI Windows desktops the editor window opens at its 96-DPI pixel size and its bitmaps are blitted one-to-one. The result is tiny, or it gets blurry when the system stretches it. The Windows side should open the window at a chosen scale step and load artwork drawn for that step. It should also report the desktop's scale so the editor can choose a step.

Today Win32Platform::createWindow takes a width and height that are plain device pixels, and loadBitmap takes only a resource id. So the Windows platform has no notion of scale. The platform interface now passes a GuiScale to createWindow, passes a scale percent to loadBitmap, and offers a desktopScale hook that defaults to 0. The Win32 class has to follow. Its overrides have to match the new signatures or the build fails, the same as FakePlatform's.

For bitmaps, 100 % keeps using the existing BITMAP resource. Larger steps decode a PNG resource through the system imaging component. Redrawing at runtime would be blurry, which is why I'm not taking that route. The returned image is in device pixels, and GuiBitmap rounds back to logical size. desktopScale should use the window's DPI over 96 via GetDpiForWindow where the system has it, and fall back to the screen DPI on older systems or when the parent is null. A test should check that a missing PNG at a larger step still yields null, not a crash.